The shell test file has grown past its job. It spells out details that other tests already guard, or that belong to other parts of the app. The version-change test checks the exact update toast wording, which the update end-to-end test already covers. The autostart retry test repeats a full successful registration. The appearance check changes the application-wide palette from inside the launch and autostart tests. I want the file cut back to launch bookkeeping and the autostart entry, so that each behaviour is pinned in one place. Every behaviour the file is meant to own must still be covered.

The file currently holds four kinds of checks. There are launch counters, a version-change test, autostart registration and entry formatting, and an appearance test. The appearance test calls applyAppearance with 0, 1 and 2 and reads the Window colour of QApplication::palette(). It is the only reason the file includes QApplication, QPalette and windows/Appearance.h. It also changes process-wide state that the shell tests have nothing to do with. I am taking it out and narrowing the header comment to "launch bookkeeping and the autostart entry". Before the appearance check goes, I still need to confirm where light, dark and desktop appearance is covered, so it does not simply disappear.

onlyAVersionChangeCountsAndToasts checks more than its name promises. It checks both toast and updatedFrom on the first launch. It checks the literal string "Zumo updated to 2.4.1". It checks that the lastVersion key holds "2.4.1". The toast wording, and the fact that it shows once, belong to UpdateE2e, and I will leave a one-line comment pointing there. What stays here is what noteVersion decides. The first launch and a repeat of the same version give no toast. The updated counter stays at 0 until the version changes. Moving to 2.4.1 reports updatedFrom "2.4.0". I can drop the explicit lastVersion read because the quiet step still proves it. A quiet launch of 2.5.0 reporting updatedFrom "2.4.1" is only possible if 2.4.1 was stored.

In aFailedRegistrationIsTriedAgainNextLaunch, a plain file sits where the config folder should be. The test then checks that loginDefaultDone is not recorded. That missing flag is the actual mechanism for a retry: registerLoginItemOnce only skips when the flag is set. The second half removes the blocking file, registers again and expects the flag. That repeats the happy-path registration. I am cutting it so this test is about failure leaving no record. I should check that another autostart test still covers a successful registration that sets the flag. If none does, I will keep one there rather than lose the assertion.

The entry-formatting test stays as it is, with quoting for spaces, escaping for "$" and doubling of "%". With the appearance test gone, the file no longer includes QApplication or QPalette. QDir and QFile are still needed for the temporary config directory and writeAll. The same clean-up is running through the settings store, tap and migration tests, which merge overlapping cases. This file should match that.

After the change, the tests should still pin down a few things. A version change counts exactly when the version differs. updatedFrom names the previous version, including after a quiet launch. A failed autostart registration is never marked done. Desktop entries quote and escape program paths correctly. Every one of these still has a direct assertion.